Received data is handled one character at a time, with the port's locks taken for each byte of a bulk IN completion. At high baud rates this costs too much. Whole completions should be handled in one pass, with exactly the same per-character receive behaviour.

Today the receive rules run per byte through ReceiveByte and PutChar. Each byte gets its own DSR-hold check, XOFF counting and store into the read buffer or ring, and probably its own lock round trip. I plan a ReceiveBytes that takes a whole completion and a PutChars that does block moves. It must stop only where a rule acts: the read's buffer filling, the ring's end, the 80% mark, a new hold or a full ring. To skip ordinary bytes quickly, it also needs to know which raw byte values must be taken one at a time.

I could compare every byte against the event, XON/XOFF and other settings inline, but that brings back the per-byte cost. Instead I keep a 256-entry table of RX_SPECIAL_* bits in the port extension. With it I keep a key packing the settings it was built for, with 0 meaning never built, so a packed key must never be 0. Both sit under ControlLock, like the settings. When the settings change, the key stops matching and the table is rebuilt before use. Tests should check that batched results match per-byte results, with special bytes mid-block, at buffer and ring boundaries, and across a settings change.